Several unit tests use the names of real commercial products as sample data: a job type and licence called "nuke", and a sample scene job whose data names a ".mb" file and the "arnold" renderer. The tests don't depend on those products. The names only suggest ties to third-party software that the project doesn't have, and they confuse readers about what is being tested. Please replace them with neutral, generic names throughout the test suite. Every test should keep checking exactly the same behaviour and pass as before.

In the submit tests, SetUp creates a job type named "nuke" in the "types" folder. Its config sets job_kind = comp and job_reservations = host.processors=2. JobsAndChildrenTakeTheirDefaultsInOrder appends a "nuke" job as a child of the scene job, binds it to a local also called nuke, and checks that it gets its own type's kind and reservations, the account, flags 0x8, no TNPGRPID variable and the client's Q: drive map. ClientPriorityWinsAndNoFlagsDropTheEnvironment submits a "nuke" job on its own. The product name is only a label here. Nothing in the assertions depends on it, which is why it can go.

I'll use "comp" for the type name, since the type's kind is already comp and the jobConfig test describes it as "compositing". Having the type name equal the kind string is harmless. The kind assertion only checks the value read from the type file, and "comp" is still what that file sets. I'll rename the local reference from nuke to comp as well, so the test doesn't keep the old name in another form. Every place that creates or looks up the type has to move together. That means makeType and both jobOf calls. If I miss one, jobOf would resolve a type that doesn't exist, and the child's kind and reservations would come back empty instead of from the type file. Before settling on the name, I should check that no other type called "comp" is already created in the "types" folder, so the lookups stay unambiguous.

The same cleanup reaches other files. The JobTypeTest that exercises jobConfig through TNPATH and worker_template_path gets the type "comp". The resource text tests and the farm record fixture use license.comp instead of license.nuke. The reservation parsing table uses scopedlicense.comp. The sample scene job's data becomes a ".scn" file rendered with "raytrace". In the resource and reservation cases the name shows up both in the input and in the expected output and parsed fields, so each pair has to change consistently. The farm record fixture probably feeds serialization tests, so any stored expectations that mention license.nuke still need a look.

No new test is needed. The existing assertions should stay exactly as strict as before: child kind, reservations, account, flags, the dropped environment variable and the drive map. Only the identifiers change. A quick search for remaining "nuke", "arnold" and ".mb" strings in the tests will confirm the cleanup is complete.